The Flexy integration builds its REST settings (800 ms pause, token named "token" set from the password) only while creating the session, so nothing else can obtain that configuration. Make it available on its own, and have request execution accept a structured resource rather than a plain string.

Today TFlexy::CriaREST fills a plataformas::ConfiguracaoRest from ConfiguracaoPadrao(nullptr), sets pausa to 800 ms, tokenNome to "token" and tokenValor to FSenha, and builds FREST from it in the same step. No other code path can read those values without building a session. I'll move that setup into a const method, Rest(), that returns the configuration, and reduce CriaREST to creating the SessaoRest from it. This keeps one source for the settings, so CriaREST and any other caller can't drift apart. Because the method is const, it only reads FSenha.

I'm also changing ExecutaRequisicao to take const plataformas::Recurso& instead of std::string, to match a SessaoRest::Executa that probably now expects a Recurso. The header declarations must change with this, and every caller that passes a string needs a look. If Recurso has an implicit constructor from a string, most call sites may compile unchanged. Tests should pin down the values Rest() returns and that ExecutaRequisicao still throws when no session exists.